Every file operation that can fail should report failure the same way: whether it worked, a message naming the file and the reason, and an error number. Today only some operations do. Taking a lock returns a bare yes or no, with the reason fetched separately. Opening a whole-file replacement, putting it in place, and opening a held record file each report in their own way. The shared result type is also called a "write" result, which reads wrongly for removals and locks. Callers should be able to handle any file operation's outcome in one way, under a name that fits all of them.

Today remove_file, copy_file_safely, create_file_exclusively, make_folders and append_to_file return WriteResult, built by failure() from a verb, the path and errno, with EIO standing in when errno is 0. FileLock::lock gives only a bool, and the reason comes later from why_not. Replacement::open and Replacement::place also give bools, and RecordFile::open_held gives a Hold value. The inconsistency comes from the result type being tied to writing. Taking a lock is not a write, so that call was left with its own convention. I am renaming the type to FileResult throughout, not keeping WriteResult as an alias, so there are not two names for one thing. The header comment that says each operation reports in a WriteResult changes along with the declarations.

The Replacement split needs care. I am keeping the bool logic as begin and put_in_place, and making open and place thin wrappers that build the message. place runs after open, so the object has to remember the path: begin stores path_. The move assignment operator moves folder_, temp_, target_ and the descriptors but not path_ yet. It must move path_ too, or a moved-into replacement will name the wrong file. place also has to read direct() before put_in_place runs, so it can choose "error while writing" over "cannot replace". That call probably changes the state direct() depends on.

Everything that names the old type needs updating. That includes write_ini_string, UserSettingsStore::save, remove_if_file, the lock and record-file callers, and the tests. Tests should pin three things: a lock that times out gives kLockNotFreed in its number and "cannot lock <path>: " followed by the holder text; open_held reports success through ok; and removals and exclusive creation still carry "Is a directory" and "File exists".